Several dialogs each build their own OK/Cancel row by hand: the OK button is made the default, a stretch pushes both buttons to the right, and the buttons are wired up. One dialog file even keeps a private helper for it. Duplicated copies can drift apart in layout or default-button behaviour. Every dialog should get this row from one shared place, so they all look and act the same.

At present the mask and refresh-period dialogs use a file-local ButtonRow helper. It returns only the layout and hands back the cancel button through an out-pointer, so the caller has to fetch OK again by id through Control. The receive, save/open chooser and format-edit dialogs repeat the same steps inline. They make ok with kIdOk and setDefault(true), make cancel with kIdCancel, then add a stretch and both buttons to a QHBoxLayout. I'll put a shared MakeButtonRow next to LayOutTableDialog. It takes QString texts and returns a small struct holding the layout, ok and cancel, so callers connect signals directly with no lookup and no out-parameter.

Callers still pass their own texts through U, which several files define locally; they should switch to the shared ui::U, including the std::string overload the chooser file uses. The open dialog hides and disables OK after the row is built, which still works because it gets the pointer back. A test should check that OK is the default, that both buttons carry kIdOk and kIdCancel, and that the stretch comes before them.